The footing axes drawing builds its X/Y axis arrows with a private helper that lives only in this file. Other drawings need the same axis sign, and copying the arrow code into each would let the glyphs drift apart. The footing axes should use one shared, reusable axis-sign routine so every sketch draws the sign identically, with unchanged labels and appearance here.

Right now DrawFootingAxes calls a file-local arrow helper twice: once from (x, y) to (x + length, y), and once upward to (x, y - length). The helper draws the shaft, then a head of two strokes 120 twips back along the axis and 60 twips to either side. It picks the horizontal or vertical form by testing y1 == y2, so it only handles axis-aligned arrows. Because it sits in an anonymous namespace, no drawing outside this file can reuse it. I'll move that drawing into a shared DrawAxisSign(s, x, y, length, colour) in footing/axissign.h and delete the local helper. The new routine must draw both arrows with the same head geometry so the footing sketch looks the same.

I'm sharing the whole two-arrow sign, not just exporting arrow, because callers want the sign as one unit and it keeps the origin and direction choices in one place. The X and Y labels stay here, since they are placed using length and textHeight. The new header and source have to be added to the build. A test should record the line calls DrawFootingAxes makes before and after and check they match, and it should check that the labels still land at x + length + 60.